The README demo test for the renderer passes or fails depending on whether the plugin build has a factory bank. Without one, program 0 is "(empty)" and the song renders silent. Normalizing that silence still prints a normalization gain line, and nothing warns that notes played but produced no sound. The test should check the structural output exactly, check audio levels only when a factory bank exists, and stay meaningful either way.

Today the summary prints the "normalized to a peak of" line whenever normalize is on, even when the peak is zero. In that case the gain from job.gain() is probably meaningless and the log10 of it prints nonsense. I'll print that line only when s.peak > 0.0, and otherwise print that there was nothing to normalize. In render, after the existing warnings, I'll warn on stderr when s.notes > 0 but the peak is not positive. A silent render from real notes then can't pass unnoticed.

The test currently asserts the normalization text and only a lower bound on the file size. I'll change it to assert things that hold for any build: the event summary line, a WAV size of exactly 44 plus 54 × 44100 × 4 bytes, and no "ignored" text. Then, if has_factory_bank() is false, I skip with a reason. Otherwise I assert the normalization line, a "Peak -1.0 dBFS" line, and no "warning". That last check now also covers the new silent-output warning.